Reading a section's keys one after another in file order should be cheap, without a full lookup for each key. It must still give the same answers as now: the first occurrence of a key, matched without regard to case, and still correct after a key is deleted.

Today each Section keeps `keys`, a NoCaseIndex that points at the first line of each key, and every read hashes the name and probes that index. Callers usually read keys in the order they are stored. So I plan to keep a per-section `nextToTry` cursor at the line after the last key found. It has to be mutable because reads are const. A read first tries the line at the cursor and falls back to the index when that line does not match. The risk is a duplicate: a later `a=3` matches "a" but is not the answer. So each Line carries an `indexed` flag, and the fast path accepts only a line that the index points at.

Keeping that flag right is the other work. When NoCaseIndex::Add finds the name already present, it should report the position it held, so the old line can be unflagged when its position is replaced. A deletion must then move the flag to the next occurrence. A test should pin this down. It reads keys in file order with a commented `; c=0` line and a case-variant duplicate `B=5` among them, and it reads names again after earlier ones. Each read must still give the first occurrence. After "a" is deleted, the same reads must give 3 for "a", since `a=3` is now its first line.